Today korva32 takes no files on its command line: a desktop file manager that asks it to open a picture gets nothing. It also has no --help or --version, and answering those should not need a display. Wanted: a way to pass picture files that open once the program is up, as File/Open would open them, plus help and version output that exits right away. The other korva tools should answer --version too, with their usage text consistent.

Right now ParseCommandLine only looks for -nosplash or --nosplash and turns the splash off for the offscreen and minimal platforms. Every other argument is dropped, so a file named on the command line is ignored. I don't want a bare argument to become a file to open: Qt's own options and their values pass through the same list, so treating unknown words as paths would open junk. I'll use an explicit --open that starts file mode instead. Everything after it is a file, even "--help" or "-x.tif", because a path can start with a dash. A lone --open yields no files. I'll also add show_help and show_version flags, and a CommandLineHelp text that documents the options and the Qt options, the settings location, and the rule for mapping COMn to a serial device.

main has to parse before it constructs QApplication so help and version work without a display. It passes an empty platform there, which is harmless because only the two request flags matter at that point. InitInstance then opens each collected path through the document manager once startup succeeds. The converter gets --help and --version as well, and korva gets --version. I'll capitalize "Usage:" in all three tools and update the korva test that matches the old lowercase text. A test should pin down the following: a bare file isn't opened; files after --open are taken verbatim, option-looking ones included; a lone --open gives nothing; -h, --help and --version set their flags; and the splash flag still follows -nosplash.